After a conversion run, the report says nothing about what happened to members' spend limits beyond the conversion itself. This includes limits that were restored after an uncommitted run and limits that could not be restored. Operators need that stated in the run report, on success and on failure alike.

Today Converter::Main only sets up RunState (g_bIsTest, connection strings) and performs the run. RunConversion builds its report from SuccessReport, FailureReport or, for an error that is not a ComError, its own error text, and knows nothing about spend limits. Restoring members after a rollback happens only when the run's transaction resolves, at the end of Main. So anything that records it has to outlive the work inside Main and still be readable by the caller afterwards. I'll give Converter a shared_ptr to a notes object, created fresh at the start of each Main. I'll also hang it on RunState so the spend-limit code can append to it without reaching the Converter. Because it's shared, the transaction-resolution path can still write to it after the method scope ends.

Rather than widen IConverter, I expose the notes through a separate IRunNotes interface with GetDirectoryNotes. RunConversion must keep the created object alive and read the notes after Main returns or throws, including every failure branch. A failed read has to become its own line, not swallow the report. If the run never ran, the answer is empty. Tests should show that the notes appear after the report text on success and on a ComError, and that nothing is appended when they are empty.